The call screen has three rough edges. First, its reject, answer and hang-up buttons are styled by hand, so they do not match the app's other action buttons, such as the login screen's button, in font size, family and weight. They should look like the rest of the app but keep the call's red. Second, after the member taps answer, the "connecting" notice stays up on its own fixed timer and can linger after the call shows as talking. It should go once the call reports its next state. Third, when a call fails, the call timer keeps counting behind the failure alert until it is dismissed. It should stop at the moment of failure.

Today makeRedButton builds a plain QPushButton and gives it a stylesheet with the red background, white text and no border. Nothing ties its font to the rest of the app, which is why these buttons read differently from the login button. FormStyle::makeActionButton is probably the maker behind the login screen's action button. I can build all three call buttons with it and pass QColor(191, 48, 49), so the red stays while the font follows the shared style. I keep the no-focus policy and the initial hide. A test should compare each button's font pixel size, family and boldness with the login button's, and check that a pixel near the corner is that exact red.

In answerAction, showHint puts up the "call.init" toast with its own short lifetime, so it can outlive the switch to talking. The screen already has a HUD slot: callStatusChanged calls hideHud on every report. If I store the toast with setHUD(ProgressHUD::showToast(...)), the next status report, whether talking or an end, closes it. Tests should see the text while connecting and no longer see it once the status label reads talking.

In the error branch of callStatusChanged, timers keep running until the alert is tapped. I call stopTimers right there, alongside stopRing and hideHud. A test should advance the clock after the failure and check that the time label does not change. The server-restart step in the failure test also has to run before the assertions that follow the wait for the alert, so a failed check cannot leave the following test rows without a server.